In the preview command, an out-of-range `--frame` is only caught once the command body starts running. It should instead be rejected when the command line is parsed, like any other malformed option, and report the show's valid frame range. This keeps it consistent with the other subcommands that take show frames.

Today `RunPreview` first calls `CheckShowFrame(o.frame, "--frame")`, which fails the command through `FailInput` if the frame falls outside 0..kEndFrame-1. That check sits in the runner, so parsing accepts a bad value and it is only caught once the command starts. The shared header is replacing `CheckShowFrame` with `ShowFrameRange()`, a validator that returns a `CLI::Range` over 0..kEndFrame-1. The profile and video commands are moving their frame options to it. Preview has to move as well, or it will no longer compile.

So I attach `->check(ShowFrameRange())` to the `--frame` option in `SetupPreview` and drop the call at the top of `RunPreview`. The bounds stay 0..8199, but the error text and exit code now probably come from CLI11's range validator instead of `FailInput`. Any test that expects the old message needs a look. A test should pin down that -1 and kEndFrame are refused at parse time, and that 0 and kEndFrame-1 are accepted.